Monthly targets in meta_mensal.csv are refused when the branch scope has leading zeros, such as "#0001", although filial.csv reads "0001" as branch 1. A target written against a branch should be accepted whenever the branch's code is, and it should be attached to that same branch.

Today `convert` parses the text after '#' with `toLongLong`. It accepts the scope only if the number is between 1 and 999999999 and the text round-trips through `QString::number`, and then it returns the text unchanged. So "#0007" fails the round-trip and is refused as an invalid branch scope. The cause is that this check is stricter than the way branch codes are read elsewhere. Dropping only the round-trip check is not enough, because "#0007" would then be stored as typed and would not match branch 7. So I parse the code as at most 9 digits with the `digits` helper, require a value above zero, and return the canonical "#%1" form. That still refuses "#0", "#", signs, spaces and anything longer than 9 characters, and the 9-character cap keeps the old upper limit.

The same test file gains a revenue-budget case that uses "#0001,faturamento,1000" as a good line 2 and puts the expected error on line 3. That case pins down that the zero-padded scope is accepted. It is worth checking that later lookups of the scope compare against the normalized value.